JBIG2 streams are staged in a scratch file in $TMPDIR while the PDF is built. That file has a name in the folder until the run ends, and it is unlinked only when the scratch object is destroyed. A process that is killed or crashes mid-run therefore leaves a "quillbox-jbig2-…" file behind in the temporary folder. The scratch file should never be left behind, however the run ends. It should be created with no name in the folder, or removed from the folder as soon as it is made, and the PDF writer should still be able to read the streams back from it.

Right now ScratchFile's constructor builds a name from temp_directory_path, falling back to /tmp, and calls mkostemp. It keeps that path in path_ for the writer, and the destructor closes the descriptor and unlinks the path. Removal therefore relies on the destructor running. That holds for exceptions, which is what the existing test checks with its failing second page, but not for SIGKILL or a crash. The file also sits visibly in the folder for the whole run.

The cleanest fix is to open the folder with O_TMPFILE, so the file never has a name and the kernel drops it when the last descriptor closes. Some file systems don't support O_TMPFILE. For those I'll fall back to mkostemp and unlink straight away, which leaves only a tiny window. After that the destructor only has to close the descriptor. The writer reads streams back by name, so path_ becomes "/proc/self/fd/N", which reaches the open file without a directory entry. I'd rather not rework the writer to take a descriptor, because path_ is how it refers to segments now. I should probably check that nothing else treats path_ as a real file in the folder. The error message should name the folder string directly rather than cutting the template. The header comment has to say the file has no name and goes away when the process ends.

The test can no longer tell that scratch is in use by seeing a non-empty folder. The folder should now be empty throughout. So I'll add an inUse() helper to TemporaryFolder that walks /proc/self/fd and checks whether any link target starts with dir.folder(); folder() ends in '/', so a prefix match is enough. Inside pageDone the test should see the folder in use and still empty. After build, and after the failing run, nothing should be open there and the folder should stay empty. The test name changes to say the scratch file is unnamed. One caveat: with the unlink fallback, the link target probably carries a " (deleted)" suffix, but the prefix still matches.